The fake panel window used in tests implements every control call by hand: text, enabled, visible, checked, items, current index and caption each lock a mutex and forward to a recording control view, because the tick and worker threads may set controls at the same time. Any panel view that needs the same thread-safe forwarding has to repeat all of this, and the copies can drift apart. I want this locking and forwarding to live in one shared place under panels, with the fake built on it. Tests should keep reading and setting controls directly and keep reading the caption.

Today `FakePanelView` derives from `PanelView` and overrides each `ControlView` method. Each override runs through a private `locked` helper that takes a `std::lock_guard` on a mutable `mutex_` and forwards to a public `FakeControlView controls`. It also has a locked `caption()` accessor that reads `controls.caption`. `showMessage` and `ask` forward without the lock. The locking is needed because setters arrive from the tick and worker threads at once. None of that is specific to a test double, yet it is welded into one.

I plan to move the locked forwarding into a class template in the panels area, parameterised on the control view it wraps. It owns the wrapped view as `controls_` and also owns the mutex. The fake then derives from that template instantiated with `FakeControlView`. It keeps only what is truly fake: posted messages, indicators, max lengths, close counters and window geometry. A plain non-template base would work too. But the template lets the same locking wrap any concrete control view with no virtual hop and no ownership question. The `locked` lambda pattern also carries over directly.

Tests reach into `controls` all the time. So instead of renaming every use, I expose a public reference `FakeControlView& controls = controls_`. Because the base is constructed before this default member initializer runs, the reference binds to a live object. The reference stops copy-assignment, but the fake already holds a mutex and atomics, so it was never copyable in practice. `showMessage` and `ask` go through `controls` unlocked exactly as before, so nothing changes there. The `caption()` accessor goes away here. The shared base probably has to supply an equivalent locked reader, or the callers in the tests need a look. The template also has to keep the mutex mutable so the const getters `text`, `isChecked` and `currentIndex` can still lock it.

A test should pin down that concurrent setters from two threads on the fake leave consistent state and do not race. It should also check that values set through the panel interface read back through `controls`, and that the caption set through `setCaption` reads back through the caption accessor.